The app fixture header mixes three things: the app fixture itself, a bundle of faked platform seams, and widget helpers such as clicking at a control and checking that it is in view. Tests that build a single window alone, or a result sheet alone, cannot reuse those fakes without the whole main window, so they copy the six fakes by hand. Tests also cannot follow a user path through the controls when the About dialog is up. The fixture should keep only what needs the main window. It should let a path be walked from the main window, or within About while it is shown.

Right now this header defines `FakePlatform`, which holds the message box, page opener, settings, clock, save and print dialog fakes, a `Platform` over them, and the `HelpLinks`. It also defines `inView` and `clickAt`, and `AppFixture` derives from `FakePlatform`. Anything else that wants fakes either includes this header, and with it the main window and calculator factory, or declares its own copies. The result sheet test does the second, listing all six fakes again. The calorie tests are moving to build each window alone, so they need the fakes and a path walker that work on one widget.

My plan is to strip this header down to what is about the main window. The fakes and the widget helpers probably belong next to the other seams and the user path code. I expect to split the fakes into a bundle without links, which the sheet test can derive from, and a bundle that adds the `HelpLinks`, which `AppFixture` derives from as `FakeContext`. The constructor still passes `platform` and `links` to the window, so that context type must keep both names. Its header still needs a look to confirm that. This header will include the user path header, and it no longer needs `QTest` or `QApplication`.

`find` walks the front calculator and then the main window through a loop with a nested conditional. I would rather have one lookup by name, `findIn`, probably in the user path header, that checks the object itself and then its children. `find` would use it on the active calculator and fall back to the main window. One edge differs from today. The cast to `T` now happens after the lookup, not inside `findChild<T*>`. So a name found in the front window under a different type gives null rather than falling back, and a same-named object of another type can hide the wanted one. Object names are meant to be unique within a window, so I accept this, but it is worth knowing.

For About, I add `findControl`. It looks in the dialog when it is given and visible, and otherwise asks the fixture. A `walk` over the fixture then passes that resolver to the generic walk taking a name lookup, which I expect to sit in the user path header beside the widget overload that the calorie tests use. The check is `isVisible`, not whether the dialog exists. So once About closes, the same path falls back to the main window.

All the tests that used `clickAt`, `inView` or `FakePlatform` through this header need their includes checked. The sheet test and the calorie tests change with it. For tests, I want a path through About to reach its controls while it is up, and a name present in both the front calculator and the main window to resolve to the calculator. The calorie hand-off test in the shell suite exercises `walk(app, …)` end to end.